The end-to-end tests need a server that accepts a connection and then says nothing, neither completing a TLS handshake nor answering a request. Without one, there is no way to check that the internet session's time limits actually cut off such a stall. Add a test helper that provides this.

The internet session is moving to asynchronous WinINet so that every wait can be bounded on the calling thread. The failure that matters is a server that accepts the connection and then never answers. Today the test helpers give only UnusedLoopbackPort, a port where nothing listens. That tests a refused connection, not a stall after connect. So I want a class owning a Winsock listening socket on loopback. The system completes incoming connections into the backlog, and nothing ever accepts or reads them, so a client's handshake or request just hangs.

The constructor starts Winsock, binds to port 0, listens, and reads the real port back with getsockname. Port() returns 0 if any step fails, so a test can skip or fail clearly. The SOCKET is kept as a uintptr_t so the header needs no Winsock include. The destructor closes the socket and balances WSAStartup. Copying is deleted because the socket and the Winsock reference are owned. Tests should check that an https or http request to this port fails with ERROR_INTERNET_TIMEOUT within roughly the session's time limit.